Clicking a TSkBmpButton can move focus to it, and that focus change can run another control's exit handler or the button's own enter handler. Either handler may free the button. After the click, the button keeps reading its own state, so a handler that destroys it during the focus change leads to use of a freed object. The mouse and key handlers should stop cleanly whenever the button has been destroyed. The same liveness checks should also read more simply and match those in the other custom controls.

In MouseDown, MouseUp, KeyDown and KeyUp, TSkBmpButton copies aliveToken_ into a local shared_ptr. It then calls the inherited handler through Outlives and checks *alive as well. That second check looks redundant, since Outlives already reports whether the object survived the call. The real gap is in MouseDown. After the inherited call it may call SetFocus() unguarded, when Enabled(), !focused_, and Widget() exists and is visible. It then reads Enabled(), focused_ and Focused() and changes state_ and down_. SetFocus can reach exit or enter handlers that free the button, and nothing catches that.

I'll wrap the SetFocus call in Outlives and return at once if the button is gone. I'll add the same comment about focus changes as TSkCustomButton carries. I'll drop the local alive copies and the extra *alive checks, folding the follow-up conditions (such as !dragging_ in MouseUp and KeyUp) into the same if as the Outlives result. This relies on Outlives returning false exactly when the object died during the callback. Its use elsewhere suggests it does, and its definition is worth a glance. Short-circuit order matters here: dragging_ may only be read after Outlives has reported the button alive, and the || form guarantees that.

Sibling controls get the same cleanup: TSkCustomButton, TCustomTrackBar, TLdPowerButton and TRoundedControlPanel, plus guarding ButtonClicked, SetPosition and Change calls that can also destroy their owner. Click() paths inside TSkBmpButton, such as the VK_RETURN branch in KeyDown and EndPress, still need a look for the same risk. A test should free the button from an OnExit or OnEnter handler fired by a mouse-down. It should then check that MouseDown returns without touching the button, and that normal press, release and key handling behave as before.